The Send test that checks controller frames are handled while a station fetch waits, and that a second send is refused, depends on wall-clock timing. It trickles station 1's page in slowly and fires a login at 100 ms and a second click at 300 ms. On a slow or loaded machine these steps can land in the wrong order or after the fetch has finished, so the test flakes. It should run in a fixed order no matter how fast the machine is.

Today the test serves station 1 with a trickling answer: 200-byte chunks sent 150 ms apart. It hopes the fetch is still waiting in its event loop when the timers fire. One single-shot timer logs the card in at 100 ms, and the other clicks Button14 again at 300 ms and records how many requests the site has seen. Nothing ties these actions to the fetch's real state. The card's frame may not be handled yet when the second click comes, and the page may finish before either timer fires. The assertions that follow can then fail for reasons that have nothing to do with the code under test.

I want each step to wait on the event it depends on. The station site can now hold a path behind a gate and emit requestReceived from the event loop, and OnceOnRequest runs an action on the first request for a path. So I hold station 1's path. When the site has the request, the card logs in. I hook ControllerLink::BytesHandled and wait until the window's lines contain the LOGIN receipt. Then I do the second click once, guarded by a flag because BytesHandled can fire many times, and only after that release the gate so the page arrives.

The release must come after the click, so the fetch is still in progress when the click happens. The Lines lookup uses IndexOf, where a result equal to the size means the line is absent. The test should still pin down that the login happened during the fetch, that the second click sent no new request, and the outcome of the first send.